When a stock has no closing price on the latest day, every trade in it is skipped, including closed trades. Their realised profit then drops out of the closed-trades and total panels. A closed trade's result needs no price, so it should still count; only open trades without a price should stay out.

Today valueTrade takes a plain qint32 price and always works out value, commissions, tax and profit from it. Then it counts the trade into panels.past when the exit date is valid, or panels.current when it is not. SetNowPrice in frmMyStock skips the whole row with `continue` when closingPrice yields nothing. So the grid stays empty, which is right, but a closed 8058 trade with 44690 realised also goes missing from the past and total sums. I'll make valueTrade take an optional price and return an optional profit. With no price, an open trade returns empty and is not counted. A closed trade is still counted with t.realised, its up/down judged by exit against entry, and market value 0. It still returns empty, so the caller leaves columns 10 and 11 blank. Putting this check in valueTrade, not the caller, keeps the counting rule in one place.

The caller must pass the optional through. It sets column 10 only when a price exists and skips column 11 when there is no profit. Existing tests need their comparisons wrapped in optional or .value(). A new unit test should pin down that two unpriced closed trades add to past.count, up/down, gainers and result but leave past.value and total.value unchanged. It should also check that an unpriced open trade changes nothing. The widget test should add a closed unpriced row whose columns 10 and 11 stay empty.